The input prompt dialog ignores failures from the system calls that size and place it. If the screen resolution cannot be read, the font size falls apart. If text cannot be measured, the dialog or its label ends up with zero or arbitrary sizes. If the first placement fails, the window stays sizeless and invisible, so the user waits on a prompt nobody can see. The prompt should either come up usable, with reasonable sizes when a minor query fails, or fail clearly with an error. It should never silently show nothing.

Right now CreateDialogFont passes whatever GetDeviceCaps returns for LOGPIXELSY straight into MulDiv. With no usable screen DC that value is zero or less, so the 8-point height comes out wrong. AverageCharSize calls GetTextExtentPointA and never looks at the result. On failure the sample stays zeroed, and both dialog units collapse to nothing. CreateControls also ignores GetTextMetricsA and DrawTextA. PlaceOnScreen ignores both SetWindowPos calls. The window is created without a size, so a failed first SetWindowPos leaves it invisible while the prompt is still modal.

For the resolution I want the same rule the main form's CreateFonts uses: if the screen DPI is not positive, use layout::kDesignDpi. That constant lives in MainLayout.h, so this file needs that include. The two forms then agree on what "no screen DC" means, and the prompt font still gets a sensible height.

The dialog units are different. Every size in the prompt is built from unitX and unitY: the label's maximum width, the spacing, the buttons. I could invent fallback unit values, but nothing in the code gives me trustworthy numbers, and a guess would produce a dialog of the wrong shape. So if GetTextExtentPointA fails, or returns a height of zero or less, AverageCharSize throws KxError("Cannot measure the prompt's font"). A failed first SetWindowPos throws too ("Cannot place the prompt window"), because an unplaced window cannot be seen. KxError now comes from the shared types header, so I still need to check that this file sees it through its existing includes.

The smaller failures get local fallbacks instead of exceptions. If GetTextMetricsA fails, tmHeight takes unitY, since the sample's height is the font's height anyway. If the DrawTextA measurement returns zero, the label box becomes one line: PromptLabelMaxWidth(unitX) wide and unitY tall. The prompt text may then be clipped, but the edit box and buttons are still laid out and usable. I leave the return value of AdjustWindowRectEx unchecked and only add a comment. It cannot really fail for these fixed styles, and if it did, the window would merely match the client size. The second SetWindowPos, which moves the prompt to the main form's monitor, also stays unchecked. If it fails, the window stays centred on the primary screen, which is acceptable, and a comment says so.

One edge case: a prompt string that is legitimately empty. DrawTextA may return zero height for it, and the fallback would then give it one line of maximum width rather than an empty box. That is harmless for a prompt. A sample height check that only tested for failure would still let a zero height through, which is why the condition also rejects heights of zero or less. Whoever calls the prompt now has to let a KxError propagate to the error display. I should check that the caller does this rather than leaving a half-built window behind.

Tests of the Win32 path are awkward. The pure parts can be pinned: PromptLabelMaxWidth and AverageCharWidth for given units, and the rule that a non-positive DPI maps to kDesignDpi, giving the same font height as the design resolution. Where the GDI calls can be faked, a test should check that a failed extent measurement throws with the message above, that a failed DrawTextA yields a one-line, full-width label of height unitY, and that a failed first placement throws instead of returning a hidden window.